The editor session tests claim to check that saving touches only the edited lines of Level_1_1.xml and Episods.xml. They do not look at the files as written. They parse both versions, re-serialize them with the game's XML writer, and compare line by line by index. Any change in indentation, line endings or layout made by the save is hidden. An inserted or deleted line shifts every later line, so the result is a pile of mismatches. I want these checks to compare the real file text on disk, show exactly which lines went and which came, and be shared by the editor tests.

Today the test file has three local helpers. ReadText reads a file's bytes into a string. Lines feeds the text through TQelParser and splits the result of SaveToString on "\r\n". ChangedLines expects both line lists to be the same size and pairs them by index into "old => new" strings. So the comparison is made on a normalized rendering with tab indentation, not on what the editor wrote. If the save reformatted whitespace, the re-serialization would erase the difference and the test would still pass. The index pairing only holds when nothing is inserted or removed. One extra line would make the size assertion fail and report every following line as changed.

The fix I want is a real line diff on the raw text. Each result entry is a line prefixed with "-" if it exists only in the old file or "+" if it exists only in the new one, with unchanged lines dropped. I'll call it LineDiff and put it, along with ReadText, in a shared editor test header. Other editor tests will probably want the same "only these lines changed" check, and a copy in each test file would drift. The TQelParser-based normalization goes away completely. Keeping it as an option would bring back the blind spot that motivates the change.

The expectations have to be rewritten in the files' own layout. For the moved place in Level_1_1.xml, the diff is exactly two entries: the old Position line with X="580" and the new one with X="591". Both use the file's four-space indentation, not the tabs the writer produced. That difference is a good sign the old helper was hiding the on-disk format. In the upgrade test, the level's Path change becomes a single line holding the full "<Path>…</Path>" element with six-space indentation. Before, only a "Set Timing …" text line was matched as a substring. I can now assert the whole added line, including the tail "(610,310) (744,372); Ending Loop;".

Episods.xml is indented with tabs, and its goal line carries attributes before the goal that I don't want to hardcode. So I take the "-" entry and check that it starts with "-" and contains ` Goal="200" ExGoal="320" GreatGoal="260" />`. Then I build the expected "+" line from it: swap the prefix and replace the three digits after the seven characters of ` Goal="`. That keeps the check exact while staying robust to the episode's other attributes. For the upgrade item, I assert the "+" entry equals the full tab-indented UpgradeItem line.

One edge case matters. The diff has to list the removed line before the added one for a replaced line, because the assertions index entries 0 and 1. The sizes are now asserted as 2 rather than 1, since a replacement produces a pair. The diff also has to handle line endings the same way on both sides. That way a file saved with different endings shows up as changes instead of being quietly folded together. Whether the on-disk files use "\r\n" or "\n" still needs a look when I write the splitter.

The tests should pin down that each save produces exactly the listed "-"/"+" pairs and nothing else. They should also keep the check that no atomic temporary file is left in the data folder. The TQelParser include may still be needed elsewhere in the file, so I'll check before dropping it.